Many sequences read one register byte with the same boilerplate: a scratch buffer, a one-byte RegRead, then take element zero. Buffer sizes differ between callers (16 or 1), and a few private helpers duplicate the work. Callers should be able to get a single byte from the link in one consistent way, keeping their own auto-increment choice.

Today each caller does its own single-byte read. DitherPage, GammaPage, TTestForm, PhaseSearchEngine, the SDRAM timing poll and the measurement panel each declare a zeroed array, call RegRead for one byte, and use index 0. Two anonymous-namespace ReadRegister helpers do the same, one passing autoIncrement true and the other false. All of them ignore RegRead's bool result and use the byte anyway, which is 0 when nothing answered, because the buffer starts zeroed. That is the behaviour to keep. So I declare a BoardLink member that reads one byte into a zeroed one-element array and returns it. It does not make the flag fixed. Over the bridge, autoIncrement changes what the request asks for, so every caller passes the same value it passes now.

I implement it through RegRead itself, so it goes through the same path the callers use now. A test should pin down two things: the return is 0 when RegRead fails, and the flag reaches the ops unchanged. Then I remove the two file-local helpers and rewrite each call site. Where a loop reads status, the value still has to be kept after the loop, as in MeasureClick, so it stays in a local variable.